Detection now does more than read the model and version. After identifying the meter it also loads the code pages, the scale and offset, and the brightness. The detection tests in this file still expect a meter to receive only the SR153 and SR154 reads, so they fail. Each test also spells out its own copy of the command list, so the next change to what detection reads would break them all again. The tests should check the full set of reads a default meter receives, written once and shared. The model-adaptation rows for meters with neither option also need to expect the text "Undefined" rather than an empty string.

Three tests in this file pin the commands a meter receives during detection: the baud-rate case, the prompted-port case, and the case where the first model read fails and is retried. All three compare against a hand-written list holding only "SR153" and "SR154". The retry case checks the raw bytes "SR153*", "SR153*", "SR154*". Now that loadCodes, readScaleOffset and loadBrightness in the main window do real work, a default meter also receives a read for each of Code 1 to Code 10 (SR130 to SR139), SR24 to SR29 for scale and offset, and SR148 for brightness. The literal lists no longer match.

I could paste the longer list into each test. Another test file already has the same expectation, with "SR2" in front. So I'd rather give the rig a single static helper next to commands() that builds this sequence, and have every test compare against it. The helper only describes what a meter at its defaults is asked for, with probes left out, to match commands(). Each test then adds only what is specific to it: the other file puts "SR2" in front. The retry test starts with the one failed "SR153*" and then appends every helper entry with '*', because that test looks at raw writes after dropping the "SR150$" probes.

The order matters because the tests compare lists exactly. Model and version come first, then the codes in ascending order, then the scale and offset registers, then brightness. I need to build the helper in that order. I should also check that the main window issues the page loads in the same order.

In the model-adaptation data, the rows for "K5", "K5E" and lower-case "k5be" expected an empty string in the third column. They should now expect "Undefined". The window probably shows that for a meter with neither the bargraph nor the extra-display option, but I still need to look at the page code to confirm it. The other rows and the boolean columns stay the same. The sim meter's brightness reply also changes in its own test, so the brightness default it reports is probably different now, which is worth a look when checking the loaded values.